Ending a game, opening the score list or starting a new one stalls the window while the shared score files are read and written, since other installations may be using them. The game should stay responsive: the files should be handled without blocking play, and the best score, name prompt and score list should update once the fresh table is available.

Today LoadScoreTable, RecordRank and StoreRecord call the store's Load, Peek and Store. Each returns a ScoreTable at once, so the caller blocks until the files answer, then hands the result to the private Show. RecordRank is not even const, because it peeks and shows the table before ranking. I want the store to take requests and report back later. The game then gets a public ScoresArrived that does what Show did (copies Scores, sets BestScore, tells the surface). RecordRank becomes a const rank against the table known now. A blank name in StoreRecord turns into a plain load request. StoreRecord still sets scoresJustStored_ in both cases, so the next NewGame skips its own request.

A synchronous peek would have kept the stall, so instead the form asks for the table when the game-over box opens. That way the name prompt probably ranks against fresh data. The form also needs a callback that forwards arrivals and refills the score window if it is open. The fake store should only log L and S and leave delivery to the test. Tests should pin that a rank taken before arrival differs from one taken after, that a blank name returns false and logs a load, and that the call sequence comes out as "LSL" and then "LSLL".